A long fetched list, one with thousands of rows and a fetch batch size, cannot show anything until every row's key has been read. Opening such a list therefore stalls the interface. I want the list to appear at once with its first rows and the true total count, so scrolling metrics and section counts are right from the start. The remaining rows should stay as empty placeholders until the full list, fetched elsewhere, is handed over. If the context changes in a way that may touch the list before then, the list must still come out correct.

Today FetchedResults reads the whole list in performFetch, or takes it all at once in takeFetched, and then follow() installs it. Even with a fetch batch size, where rows stay keys until objectAt asks for their batch, every key of every row is still read before anything shows. count() is simply m_list.size(), so the list can describe no rows beyond those it holds. That makes a first paint of a long list cost as much as the whole query.

I want a second way in. It counts all matching rows with countForFetchRequest, fetches only the first batch with fetchLimit set to the batch size, and records the difference as rows that are counted but unknown. I'll keep that as m_unknownRows beside m_list. count() adds it, rows() stays the known rows, objectAt returns null past them, and isWhole() reports whether any remain unknown. follow() and replaceList gain an unknownRows argument that defaults to zero, so every existing caller keeps its meaning. takeFetched then replaces the list with the whole one and clears the unknown count. An alternative is to stuff placeholder keys into m_list, but the code uses row identities for steps and indexOfObject, so placeholders would create false identities.

There are several edge cases. With no batch size, a limit or offset, or section grouping, a partial list makes no sense, so I fall back to performFetch. If the count is no more than the larger of the bound and the batch, the full fetch is cheap and I fall back as well. If the store changes between the count and the limited fetch, the batch comes back short, and I fall back again. I also need to check that section counts use count() rather than m_list.size().

The context is the harder part. contextDidChange decides whether a change is "ours" by finding deleted keys among the rows, but a deleted key may belong to an unknown row. So while the list is not whole, any deletion counts. Once a change is ours, I can't place it among rows I don't know, and the unknown rows have no identity to move by. So I refetch the full request right there and report a single Reset step. If that refetch fails, I leave the list as it is. The model layer above needs a parameter on setFetch and its own isWhole passthrough, and filter or order changes there probably need the same full refetch.

Tests should pin down the following. The count is the full total while rows() holds only the first batch. objectAt past the batch gives null and reads nothing more, so the context holds only one batch of objects. indexOfObject of an unknown row is -1. After takeFetched, the list is whole and matches the full fetch. A list within the bound is fetched whole. Then there should be a table of changes while the list is partial: inserts inside and past the first rows, a first row renamed so it sorts past them, and a deletion from another context. Each should give the same rows as a fresh fetch, each row once, while a change of unrelated objects leaves the list as it was.